Today Mailsieve writes every mailbox password into its settings file as a scrambled "Passwd<n>" value. Anyone who can read the file can recover the passwords. When a desktop keyring is available, passwords should live there instead, in an entry named after the account (user name and server), not the mailbox number. That lets two settings files for the same account share one password. Without a keyring the old file storage should go on working. Existing files should move their passwords over at the next save.

Separately, users want a switch to turn off desktop notifications when an automatic check finds mail, stored in the General section.

Right now readMailbox unscrambles "Passwd<n>" with passwordKey(n), and writeMailbox scrambles the password back under the same key. Both functions own the storage decision, and neither knows that a keyring exists. I want that decision in one place, a mailbox-passwords module. The general settings code then just calls it: readMailboxPassword(store, n, server, user) on read, and writeMailboxPassword on write. That drops the direct use of the scramble header here.

The keyring entry is keyed by account, so writeMailbox needs two things. First, the entry the mailbox named before this save. I compute it from the Server<n> and Mailbox<n> values still in the store, and I must do this before the new server and user name overwrite them. That ordering is why the password write comes first. Second, the whole mailbox table. If the user renames a mailbox's account, the old entry should be removed only when no other mailbox in the table still names it. So writeMailbox takes a MailboxTable, and saveServerSettings passes the mailboxes it loops over.

There are some edge cases. An empty server or user name yields an empty entry name. An empty password removes "Passwd<n>" and leaves the keyring alone. A scrambled value still in the file wins on read, because it is either older than the keyring or written while the keyring did not answer. When the keyring answers, "Passwd<n>" has to disappear from the file, so the store needs a remove operation. That operation must keep the other values findable by name after entries shift. The store's test pins this down: case-insensitive section and key names, no effect for a missing key or section, and a saved file without the removed line. The header comments on MailboxConfig and MailboxLogin need updating. The MailboxLogin read path probably has to go through the same function, which still needs a look.

The notification switch is simpler. It needs a notify member on GeneralSettings, default on, and a "Notify" entry in kBoolValues so it loads and saves with the other booleans. A window test should check that unchecking it writes "0" under General and clears the member.